When a vCard's text leaves a nested card open, for example an AGENT card that is begun but never ended, writing the card back puts new or changed fields inside that inner card. The result does not read back to the same data. A new field should land in the card that was read, and the text written should read back to itself.

Today, when Text() finds the read card was never ended, it writes the new fields with putNew() and then appends a single END:VCARD. With an inner card still open, that single END closes only the inner card. The new TITLE then sits inside the AGENT card, and the outer card stays unended. SetText already tracks nesting with `depth` while it scans, and `card` tells whether a card was found. So I can keep how many cards were left open, in a new member unclosed_, set to `depth` when a card exists and 0 otherwise. Text() then writes unclosed_ minus one END:VCARD lines before putNew(), which closes every nested card and leaves the read card open to receive the fields. Patching lines inside the inner card would be more invasive.

unclosed_ must also be copied in Assign and reset in DropOtherCards, and declared in the header. An unended card with no nesting has a depth of probably one, so no extra END is written and behaviour stays as before. The test should set the title on an open outer card holding an open inner card, check the exact text, then read that text back and check it is unchanged and that Title survives.